The same photo file gets registered as several different photos when it is referred to by different path spellings, such as a relative path, an absolute path, or a path containing ".." or "./". Each spelling should resolve to one file URI everywhere, so duplicates stop appearing and similarity lookups match the registered photo.

In the similar-photos handler, example paths that are not already valid URIs go straight to api::pathToFileUri. Registration, completion, analysis and grouping do the same. That function probably encodes the string as given, so "p.jpg", "./p.jpg", the absolute path and "x/../p.jpg" become distinct URIs. Distinct URIs means distinct engine identities for one file. My fix is one shared helper in AnalysisHelper, photoFileUri. It makes the path absolute with std::filesystem::absolute, normalises it lexically, then encodes it. If absolute reports an error, it falls back to normalising the raw path. I choose lexical normalisation over canonical() because canonical needs the file to exist and would resolve symlinks, which could break existing URIs.

Every call site that builds a file URI from a path has to switch over, or lookups will disagree with registration. That covers initialize (including aliases), complete, analysis, extended analysis, grouping and this handler. Here, inputs that are already valid URIs stay as they are. A test should check that all five spellings of p.jpg give "file://" plus the cwd plus "/p.jpg", and that percent-encoding of spaces and "é" still happens.